Two JSON fuzz-style tests each carry their own seeded random generator and text-mutation loop. They are nearly identical copies, and their mutation alphabets have already drifted apart. I want one shared mutation helper that both tests use, so that fixes and extra damage characters reach every test that damages JSON text.

This file defines a small LCG `Random` (multiplier 6364136223846793005, increment 1442695040888963407, taking bits from `state_ >> 33`) and a `mutate` function that makes one to three random edits. Each edit is an insert, a replace or an erase of a character drawn from a fixed alphabet. The outline test hand-rolls the same generator as a lambda and inlines the same edit loop. Its alphabet lacks 'x' and the trailing "\xED\xA0" bytes, so the two copies already disagree. I'm moving `Random` and `mutate` into a shared test header, json_mutation.h, that both files include. Then this file keeps only its generators and filters, and the outline test shrinks to `Random random(42)` and `mutate(random, text)`.

Moving code out of an anonymous namespace into a header means the header itself needs to keep the definitions internal or inline, and it must sit in namespace `tovik` so the existing call sites resolve. I'll keep the superset alphabet, this file's version, because the extra bytes also exercise surrogate-like and stray-letter damage. A side effect is that the outline test now sees different mutated strings for seed 42. Its assertion that parse and outline agree should still hold, but it now runs over a wider input space and needs to be run again to confirm.